The test that builds a WAV image with its "data" chunk placed before its "fmt " chunk assembles the reordered bytes from three separate slices and inserts. That is hard to read and easy to get wrong. It should state the reordering plainly so the test stays trustworthy and its intent is obvious.

In WavDataBeforeFormatFails, the swapped image is built by copying the first 12 bytes of the good image, appending the last 16 bytes (the "data" chunk), and then appending the middle span from offset 12 up to end minus 16. The result is correct, but the reader has to follow three iterator ranges to see that the data chunk has simply moved ahead of "fmt ". I can say the same thing in one step. I copy good into swapped, then call std::rotate over the range starting 12 bytes in, with the element at end minus 16 as the new front. The 12-byte header stays fixed, and the trailing 16 bytes rotate to the front of the chunk area. The byte order is identical to the old construction.

This needs <algorithm> added to the includes. The assertions stay unchanged: loadSample still has to return false, and buffer 0 still has to be null. The test therefore keeps pinning down that a data chunk seen before any format chunk is rejected.